Computing the first DFT frequencies of a long series costs too much memory. The caller keeps a centred copy of the samples. The transform then allocates two more full-length arrays. The wanted outcome is a variant where the caller's sample buffer can be overwritten, so a long series needs one copy fewer.

Today DftPrimerasFrecuencias takes a const pointer to the samples. At a length the mixed-radix transform handles, it allocates tr and ti of n doubles each. It runs FftPrecisa into them and copies the first m values out. HurstGph already builds a centred copy of the series just for this call, so that buffer is spare once the transform reads it. The FFT accepts its input aliased with the imaginary output, so the centred copy can receive the imaginary part directly, and only the real output needs a fresh array.

I am declaring a second entry point next to the existing one, taking a std::vector<double>& that it may overwrite. I am not changing the existing signature, because other callers pass const data. It repeats the argument checks and also errors when the vector holds fewer than n samples. At lengths where LongitudTransformable(n) != n it falls back to the chirp path unchanged. HurstGph switches to the new call and frees the centred vector afterwards. A test should check that transforming in place gives bit-identical results for both Fft and FftPrecisa, including on lengths long enough for the tiled digit reversal.